The game-over screen and the "continue?" question after it each run their own hand-written wait loop. Every loop resets the frame clock, polls input, moves enemies and effects, draws the stage, draws the screen's text when the clock allows, presents, advances the attempt frame and checks for a session stop. The other session screens are moving to one shared way of waiting, and these two should follow. Stop requests, frame pacing and input reading should then behave the same way on every screen. What the player sees and which keys answer each screen must stay as it is.

Today `RunGameOver` has two loops. Each calls `ResetFrameClock`, then runs until its own condition or `SessionStopRequested()` holds. The first waits for `IsConfirmRelease()` and the second for `LeftOrRightReleased()`. Every pass calls `LiveStageFrame`, which polls input with `PollInput(kNoStage, 0)`, updates tile effects and actors, and draws the playfield at `game.attemptFrame`. Unless `frameClock.skipDraw` is set, the loop then draws the screen's text. `EndLiveStageFrame` presents and bumps `game.attemptFrame`. The first screen shows game over, the score and, when `world.statusMessage` is set, the cause, blinking on `(game.attemptFrame + 1) & kBlinkBit`. The second dims the screen and asks the continue question.

The same poll, step, present and stop-check pattern is being moved into the shared waiting-screen runner everywhere else: the confirm drain, name entry, story screens, the stage-complete count, the intro scenes and the title prompt drain. These two loops are the same pattern, so they should describe themselves to that runner instead of driving the frame themselves. I replace `LiveStageFrame` and `EndLiveStageFrame` with one helper, `OverLiveStage`, used by both screens. It takes the hero, a done test and a layer to draw, and returns a filled-in waiting screen. The step updates effects and actors, draws the playfield, draws the layer when the clock does not skip drawing, advances `game.attemptFrame` and returns true. I set input to Controls and pace to Frame. I could have built each screen's waiting object inline, as the title prompt drain does, but both screens here share everything except the test and the text, so a helper keeps them identical.

Order matters. The old loop polled input at the top of each frame, before the update, and checked its condition before polling. I leave `inputAfterWait` at its default, which I take to mean input is read before the step, matching that order. The title drain sets it to true precisely because its old loop polled after presenting. I also leave `keepsFrameClock` unset, so the runner should reset the frame clock as the old `ResetFrameClock` calls did. Both of these are worth confirming against the runner itself. The blink keeps its meaning, because the layer still runs before `game.attemptFrame` is incremented, exactly as the text was drawn before `EndLiveStageFrame`.

Captures need care. The step holds `hero` by reference and the first layer holds `scoreText` by reference. That is fine only because `RunWaitingScreen` runs to completion inside `RunGameOver` while both are alive. `LeftOrRightReleased` can be passed directly as the done test. `IsConfirmRelease` returns an int, so I wrap it in a lambda that compares against zero. The session stop check is no longer written here, so the runner must end the wait on a stop, as the old loop conditions did. After the loops, `input.released == kButtonLeft` still decides the answer, and the `DrainConfirm`, `SetStatusMessage("")` and quit resets stay where they are.

With `PollInput`, `kNoStage` and `SessionStopRequested` gone from this file, I drop `core/stages.h`, `game/play_input.h` and `game/session_stop.h`. I add `game/waiting_screen.h`, plus `<functional>` and `<utility>` for `std::function` and `std::move`. I need to check nothing else in the file still uses those headers.

A test should pin down the following. The game-over screen ends on a confirm release and not before. The continue screen ends on a left or right release, and left means yes. A session stop ends either screen at once. The attempt frame advances once per frame even when drawing is skipped. The cause message keeps its blink phase.